Several test fixtures each carry their own copy of a small helper that collects the texts of the message boxes recorded by the recording notifier. In the conversion calculation tests the copy even returns a different type from the others, a std::vector of QString rather than a QStringList. The recording notifier should itself be able to report the texts of the boxes it showed, in order. Every fixture should use that one answer, so that the tests compare box texts the same way and the collecting loop lives in one place.

Today the conversion calculation fixture builds its BoxTexts() by walking m_notifier.boxes and pushing each box.text into a std::vector<QString>. Two other fixtures hold near-identical loops that build a QStringList instead. The same loop written three times invites drift, and this fixture has already drifted to another container type. Its expectations are therefore spelled as std::vector<QString>{...}, while elsewhere they are QStringList literals.

The natural home for the loop is CRecordingNotifier, since it owns the boxes. I'm giving it a const Texts() that returns a QStringList of box.text in recording order, declared next to the boxes member and defined beside MessageBox. Making it a member of the notifier seems better than moving a shared free helper into some test support header. Every fixture already holds a CRecordingNotifier, and reading its own record is the notifier's job. I'm returning QStringList rather than a vector because two of the three callers already use it and it fits the Qt strings throughout.

Here the fixture's BoxTexts() becomes a one-line forward to m_notifier.Texts(), and the other fixtures get the same one-liner. Because the return type changes, each comparison in this file has to change from std::vector<QString>{...} to QStringList{...}. That covers the stopped-run table, both halves of the refused-warning test and the missing-values test. The expected strings themselves stay the same: LoadResString of the id, with the %s substitutions where they are used. The tests that clear m_notifier.boxes between runs keep working, because Texts() reads boxes afresh on every call.

Edge cases are slight. An empty record gives an empty list, and order follows push order in MessageBox. Captions and flags are deliberately left out, matching what the old helpers returned. No new test is needed for the helper itself. The existing assertions already pin it down: exactly one box with the expected text after a stopped run or a refused step, and the same count and order as before.